The exercise tests check feedback messages by bare row numbers, such as `Exito(14)`, `Error(37)` and `Error(172)`. Nobody can tell what a case expects without looking the number up in the message tables. The same number also means different things in the two tables: 28 is one message as a success and another as an error. I want each expected message in these tests to be written by name, so a reader can see what it says. The tests must check exactly the same messages as they do now.

Today every expected message in the interval, sign and critical-point tests is a bare integer passed to `Exito` or `Error`. Both helpers produce the string the test compares against `e->mensajes`. The `CasosIntervalos` table, the `cuatroCortesPasos` steps and the inline `QCOMPARE` calls are full of 14, 29, 37, 135, 136, 137, 172, 9, 10, 28 and 34. Nothing in the test says which row is "interval correct" and which is "band too long". A reviewer has to trust the number or go and find the table. A typo such as 135 where 136 was meant would probably go unnoticed until the test fails, and even then the failure only shows two opaque strings.

The trap is clearest with 28. In the signo case the final `{"-i", "-5", Segunda, Exito(28)}` means every sign band has been given. In the critical-point tests `Error(28)` means the value is not a critical point. So the success and error rows are two independent numberings. That rules out one shared set of names: I need two, one for success rows (`FilaExito`) and one for error rows (`FilaError`). Each name is tied to the helper that reads its table.

I pick names from what the test is asserting. 14 becomes `IntervaloCorrecto`, 29 `CompletoMonotonia`, and the success 28 `CompletoSigno`. 9 is `EsPuntoCritico`, 34 `CompletoPuntosCriticos` and 10 `TerminoPuntosCriticos`. On the error side, 37 becomes `IntervaloRepetido`, 32 `SignoEquivocado`, 45 `MonotoniaEquivocada`, 135 `BandaDemasiadoLarga` and 137 `MonotoniaDemasiadoLarga`. 136 is `IntervaloDemasiadoCorto`, 172 `BandaSinInicio` and the error 28 `NoEsPuntoCritico`. Each name should echo the message text it stands for. Each value must be exactly the old number, because the table content must not move; only the way the tests refer to it changes. A local constant per test file would also work, but it would repeat across the sign, monotonicity and critical-point suites and drift. A single shared definition, probably next to `Exito` and `Error`, keeps one source of truth.

One edge case is helpers that take the row as a plain `int`. In another suite, the `alternas` and `cercanas` lambdas receive `repetida`, `ultima` and `fin` as `int` and forward them to `Error` and `Exito`. Those call sites must keep compiling. So `Exito` and `Error` probably need to accept both the named values and plain integers, or the enums must convert to `int`. I still need to look at how these helpers are declared before I settle that. A scoped enum with an extra overload seems the cleanest: it keeps `FilaExito` out of `Error` by accident while leaving the int path open.

Beyond this file, every suite that calls `Exito(n)` or `Error(n)` has to switch to the names in the same pass: the sign form tests, the roots and bands cases, and the no-critical-points test. Otherwise the codebase ends up with both styles. That covers, among others, 16 (`TerminoSigno`), 36 (`FaltanBandasDeSigno`), 38, 35, 43, 21 and 151. Apart from the longer `QStringList` literals I wrap, nothing about test flow, inputs or expected `Oraciones` text changes.

For verification, the test outcomes themselves are the check. Every `QCOMPARE` on `e->mensajes` should pass unchanged, because each name resolves to the same row and so the same string. If one name were mapped to the wrong number, the case that uses it would fail at once. That makes the existing suites a complete check of the mapping. The clash at 28 is worth a careful look: `CompletoSigno` and `NoEsPuntoCritico` must both land on 28 in their own tables.